Today the dlupdate tool has only a placeholder "run" subcommand. Whatever the user types, it prints "this command is not built yet" and exits with the usage code. There is no way to set up a simulated machine or look at one. Users need a "dlupdate machine init DIR" command that creates a new machine in a folder that is missing or empty, and a "dlupdate machine show DIR" command that prints that machine's state. When the folder is unusable, both should report a clear error and exit with a code distinct from usage errors.

Right now main builds a CLI11 app that requires one subcommand and registers "run" with extras allowed. Parse errors map to 64 unless CLI11 reports 0, as it does for help. After a successful parse the program always prints "not built yet" to stderr and returns 64. Nothing in the tool touches a machine yet. The folder logic lives in host::MachineFolder, which offers init and show and throws MachineFolderError on failure. I still need to confirm its exact contract, mainly what counts as an unusable directory and what show returns (I expect a printable string).

I'm dropping the placeholder "run" instead of keeping it next to the new commands, because it only ever refused. A "machine" group requires exactly one of "init" or "show", and each takes a required DIR positional. I'll use one shared dir string, since only one subcommand can be parsed at a time. Small helpers catch MachineFolderError, print "dlupdate: " plus the message, and return 5. That keeps library failures apart from bad-usage exits, which stay 64. I'll name both codes as constants. If neither subcommand is parsed, main falls back to 64, though require_subcommand should already prevent that.

Tests should check the following. Init on a missing or empty directory succeeds and prints "new machine in DIR". Init on a non-empty directory exits 5 with a "dlupdate:" message on stderr. Show on a fresh machine prints its state. Show on a non-machine folder exits 5. A missing DIR or a bare "machine" exits 64. The old "run" subcommand is now rejected as a usage error.